The benchmark's mbox conversion opens the PST by path through libpff directly. The real scan now opens mailboxes through its own source I/O handle. Because of this, the benchmark times a different open and read path than users get. The benchmark should open the mailbox exactly as the scan does, so its numbers reflect the real conversion.

Today `convert_mbox` initializes `state.file`, sets the Windows-1252 ASCII codepage, and then calls `libpff_file_open` on the path. The comment says the scan's open is left out of the timing, but the open itself no longer matches how the scan does it. The save path now initializes `state.source_io` from the source path and hands that handle to `libpff_file_open_file_io_handle`. Reads in the benchmark therefore go through libpff's own file I/O rather than ours, which can skew comparisons. I'll mirror the save path. I add the source-file header, initialize the source I/O from `pst`, and open through the handle inside the same short-circuit chain. I keep the codepage call and the single "cannot open" message, and I note in the comment that the open is made as the scan makes it.

If `source_io_initialize` fails, `error` stays null. Freeing it is then probably harmless, but that is worth confirming. I still need to check that `scan_state` teardown releases `source_io` so the benchmark doesn't leak it. A test should open a sample PST through `convert_mbox` and check that the counts match the previous run. It should also check that a missing path still prints "cannot open" and returns false.